The text-rule tests leave two things uncovered or wrong. The error-box full-stop rule is never checked with a trailing colon or a trailing quote. The asciiLower case expects "ÉTÉ AbZ" to keep its ASCII "T" uppercase, which contradicts what an ASCII-only lowercase should do. The tests should pin the rule as intended.

The errorBoxFullStop data covers exclamation and question marks, a trailing space, a trailing hyphen and the empty string, but nothing that shows which side of the cut-off a character falls on. The hyphen row's name suggests the rule compares the last character with the full stop, and anything sorting before it gets no stop. The '?' row shows that is not the whole rule, since '?' sorts after '.' and still gets none. So I add two rows that put the comparison on each side. "Erreur :" gains a stop, because ':' sorts after '.'. "fichier \"a\"" stays as it is, because '"' sorts before '.'.

The asciiLower check is simply wrong. It expects "ÉTÉ abz", but the middle "T" of "ÉTÉ" is plain ASCII, so an ASCII-only lowercase must turn it into "t" while leaving both "É" untouched. The right expectation is "ÉtÉ abz". This mirrors the asciiUpper line, where "été" becomes "éTé". Together the two checks pin that only ASCII letters change case and accented letters never do.